Loading a library of ours, whether named by a path or found in the program's folder or on ZPX_LIBRARY_PATH, runs its code with this process's rights. Today the file is loaded even when users other than root and the running user can change it or its folder. Such files should be refused, with an error naming the file or folder and why.

Right now `try_open` clears `dlerror` and hands the path straight to `dlopen`. `Library::load` builds its candidate places from `executable_dir()`, then the colon-separated `ZPX_LIBRARY_PATH` read with `std::getenv`, then the system search. Nothing looks at who can write the file. I'll check with a helper from the private-files header, `untrusted_file_problem`, before `dlopen`. Its message gets ": not loaded" appended. The check runs only when the path contains a '/'. A bare name goes to the system loader's own search, and there is no concrete file to inspect before `dlopen` picks one. For the environment variable I'll switch to `trusted_env`, which probably withholds the value when the process shouldn't trust its environment. Whether that covers our cases still needs a look.

The test should cover three cases: a file writable by others, a file writable by its group inside a 0700 folder, and a folder writable by others. In the last case the error names the folder, not the file. Each case should give the same error whether the file is named directly or found on `ZPX_LIBRARY_PATH`. The test should also show the file loads once the permissions are tightened.